The sampler tests are longer and more repetitive than they need to be. A gtest fixture wraps a handful of helpers and is re-run by hand inside the table-driven test. Several table cases exist only to check one extra detail that a neighbouring case could cover. The expected strings spell out every "Supported=1" flag and zero field even where the point is the reading itself. I want the same behaviour checked in fewer, denser cases, with helpers that read plainly and a shorter case table, so that adding a new reading later is cheap.

Today `SamplerTest` is a `::testing::Test` fixture that owns a `std::unique_ptr<AgentState>`. Its `SetUp` resets the fake driver, sizes `gFake.gpus` to one GPU and builds a fresh state. `start()` sets `agentRunning` to 1 and calls `prepareGpus`. `ReadingsFromTheDriver` loops over `kCases` and calls `SetUp()` itself on each pass. That reads oddly: it calls gtest's hook directly to get a per-case reset. The fixture buys nothing beyond holding the state pointer, so I'd rather have plain free functions and a file-local state pointer inside the anonymous namespace. One reset function clears the fake driver, gives it one GPU, builds the state and marks the agent running. `start`, `pass` and `sample` then only act on that state. The tests become plain `TEST(Sampler, ...)` and each calls the reset first.

Moving `agentRunning.store(1)` into the reset changes when it happens but not its effect. Every test calls reset before `start`. `RunSamplerEndsAfterAPassWhenTheAgentStops` still sets it to 0 after `start` and then calls `runSampler`. The reset also now resets the driver before building the state, where the fixture did it after. That should not matter, because the `AgentState` constructor probably does not touch the fake driver, but it is worth a glance. `ASSERT_TRUE` inside a void free function behaves as it did in the member function: it returns from that helper only.

For the table, the "readings of a working GPU" case can carry the processor clock as well: processor present and `clocks[0][2]` at 1400000. That makes the separate "processor clock present, video clock absent" case unnecessary. The video-absent half moves into the memory/voltage failure case, which already checks missing readings. I trim the working-GPU expectation to the values alone. I'm assuming the comparison only checks the fields named in the string, which the way the other cases list partial fields suggests. The supported flags for a working GPU add noise, not coverage.

The "eighth entry is read" P-state case can fold into "first entry of a domain wins" by padding the entries so the memory entry lands eighth. The memory rated clock is then 4000000 from that eighth position. That case still shows that earlier graphics and processor entries win, so the processor stays 0. I also drop "NVML devices in the other order". It is probably already covered by the TCC-on-bus-1 mapping case, though I should confirm that before removing it. `twoGpus` can set both GPUs' bus, NVML bus and power in one small loop instead of six assignments.

`FlagsNeverClearAndReadingsKeepTheirLastValue` no longer needs to set the processor clock or P-state by hand. What it checks is that flags never clear and readings keep their last value across passes. Processor-present alone should give it a supported reading to watch. I'll check that the assertions after the second pass still have nonzero values to compare, so the test does not pass vacuously.

After the rework, every behaviour the old cases pinned should still be pinned. That means clock values and rated clocks from P-states, including the eighth entry and range ends. It also means the video-absent flags and zero value, and NVML bus matching when no device is on the slot's bus or when the first device on the bus fails. Sampler runs must still end without a trailing sleep. The case descriptions should name each folded-in detail so a failure trace still says what broke.